The eval tool only prints plain text for every trigger that fires, across every event. Users want NDJSON or CSV output so results can be scripted. They also want the report narrowed to chosen triggers, to one trigger group, or to a range of event positions. A verbose mode should also list triggers that were evaluated but did not fire. An optional environment dictionary path should be accepted too.

Today eval_command takes the raw argument vector and pulls the trigger list and the recorded-event file out of it itself. It evaluates each trigger against its channel's block in every event, prints the triggers that fired with their function results, then a summary. Putting output formats, trigger selection, group filtering and event ranges into that argv handling would make one function both parse and evaluate. So I am giving it a plain options struct: paths for triggers, events and an optional env_dict, json and csv flags, verbose, only_triggers indices, a group name, and from/to positions. The caller, probably the command dispatcher, now parses argv and fills the struct, and every call site needs updating.

The range syntax gets its own parse_event_range helper, which accepts "FROM:TO", "FROM:" or ":TO" with both ends included and uses -1 for an open end. It returns false for anything else. I still need to decide whether a lone ":" or FROM greater than TO is rejected. Tests should pin down those forms, the inclusive bounds, and to < 0 meaning through the last event. They should also check that the summary line stays last in NDJSON mode, that CSV writes one row per event and trigger, and that the group and index filters combine.